The network window can rename a station, turn its LED off and set its network password. It cannot put a station back to factory settings, check whether a station uses a given device or network password, or blink a station's LED so it can be found. Users want these three actions on a station's menu. The test double has to support them so the window keeps building and can be tested.

The NetSource interface is gaining three pure virtuals: factoryReset, checkPassword (which writes its answer through a bool* matches) and identify (which takes seconds). The fake source in the window tests implements every NetSource method by recording a call string through act(), so it must override all three or it stops compiling. Recording "factory-reset MAC" and "identify MAC SECONDS" fits the existing "rename MAC NAME" pattern.

checkPassword is the one that needs care. The tests need to see both answers, so the fake has to decide matches itself. I want it to hold a device password and a network password in FakeNet. I'll default them to the HomePlugAV-style strings the wizard seems to assume, and tests can override them. I read those fields under net_->lock, as the rest of the shared state is read, because the worker runs on its own thread. The call string should say "network" or "device" so a test can check which kind was asked. act() still handles failAction, so failure paths work for free. Tests should pin down a match, a mismatch for each kind, and the recorded strings.